Calling a forwarded library function for the first time can change errno, because the call that opens the library also touches it. Callers that read errno after such a call then get the wrong answer. This matters for hivex, which reports "no such child" with errno 0, and for failed opens, which should show ENOENT. Looking up a library function should leave the caller's errno as it was.

Each forwarder probably asks dynlib::Library::Need for the real symbol and then calls it. On the first call, Need opens the library and resolves the name. dlopen and dlsym, or whatever Library uses underneath, can set errno even when they succeed. When the real function reports a result by leaving errno alone, as hivex does for a missing child, the caller sees the value left over from the lookup. I want to save errno on entry to the lookup and restore it before returning a symbol. Doing this once inside Library covers every forwarder, not just hivex. The other option is a save and restore in each forwarder, which would have to be repeated everywhere. The path where Need fails and ends the process is unaffected.

The tests need to cover both a lookup that opens libhivex.so.0 and a later lookup that only resolves a name. I set errno to EDOM before the first Need and to 0 before the second, then check that each value comes back unchanged. A second test calls hivex_open through the forwarder on a path that does not exist and expects nullptr with errno equal to ENOENT. The test file now includes hivex.h and errno.h, so the test build probably needs the hivex headers and the hivex forwarders linked in. That still needs a look.